The game-thread run tests decide that the game thread has seen input by sleeping for fixed times. A pointer move, a button press or a Space press is injected, and then the test sleeps 50 ms and hopes a pass of the game thread has read it. On a slow or loaded machine that guess fails and the tests flake. They should instead wait until the pump has dispatched the injected message, or the layer reports the cursor at its new place, and a game pass has begun since. Each delivery should fail plainly if it never happens.

Today the fixture's run pumps messages with a bare loop, `while (app_running.load() && main_window->process_messages()) {}`. Nothing records what the pump has handled. The input helpers inject and then sleep. `move_to` calls testing_inject_motion and returns. `click` moves, sleeps 50 ms, presses, sleeps 50 ms and releases. `hold_space_for_play_time` presses Space and sleeps 50 ms. TheExitButtonEndsTheProgram moves and sleeps 50 ms before pressing. Every one of these sleeps is a guess that the pump and the game thread have both run in that time. On a slow runner the press can be released before any game pass reads it, and the test then fails for reasons that have nothing to do with the game.

What I actually need is a chain of two events. First the pump dispatches the message, so the window queues the event. Then a pass of the game thread begins after that, which takes the event. The fixture already has `two_more_passes()`, which waits until the pass counter has moved by two. So once I know the dispatch has happened, two more passes guarantee that one whole pass started after it.

To know the dispatch happened, I count dispatched messages by kind inside the pump loop. After each successful process_messages I bump `dispatched[main_window->get_last_message().message]` under a mutex, because the test thread reads the counts. I need to confirm that get_last_message gives the message just processed. `deliver(message, inject)` records the count, runs the injector and fails if it fails, waits for the count to rise, and then waits for two more passes. Keying on the message kind (WM_LBUTTONDOWN, WM_KEYDOWN) is enough because nothing else should send those during a test. I take a snapshot before injecting so that an earlier press of the same kind is not mistaken for this one.

Motion is different. I could count WM_MOUSEMOVE too, but the condition that really matters is that the window's cursor position equals the target. So `move_to` polls `main_window->get_mouse_position()` until it matches, then waits for two more passes, and it now returns a bool that callers assert on. An alternative would be to raise the sleeps, but that only makes the guess slower without making it certain. Another would be to wait on the game's reaction to the input, but each test would then need its own probe.

On edge cases: the release in `click` stays fire-and-forget once the press has been taken, because the game only needs to see the press. In the exit test the press likewise stays undelivered, since the game thread ends the pump itself and the pass counter may never move again. So there I only use the new `move_to`. `click` now uses ASSERT_TRUE, so it must stay a void function, which it is. Every wait goes through `wait_for`, so it is bounded and a lost input fails instead of hanging. I also add the includes for map and mutex.

The other files follow the same idea for the thread-layer tests, replacing short time-outs with `testing_thread_waiting`. Here the tests themselves are what I am fixing. They should keep passing on any machine speed, and a failure should point at the delivery step that never finished.